The fields of TransferJob still carry their old mixed German/English names, such as SendeVerzeichnis, EmpfangsVerzeichnis, SourceLName and EmailDecodeMessage. Some are misleading: ParsingType controls subfolders, and Modemspeed holds a timeout choice. Code that reads a job, including the POP3 mail receiver, is harder to follow than it needs to be. The fields should get clear, consistent English names in lowerCamel case. The INI key names written to and read from station profiles must stay exactly as they are, so existing configurations keep loading.

In the mail path, ReceiveMessage stages each raw message in job.EmpfangsVerzeichnis and decodes it according to job.EmailDecodeMessage. ListMailSource treats job.SendeVerzeichnis as the POP3 host and logs in with SourceLName and SourceLPassword. ReceiveMail decides whether to wait for a folder flush from SourceDelete or the durableCopies option, and deletes messages on the server when SourceDelete is set. None of the logic is wrong. The only problem is the vocabulary: a "Sendeverzeichnis" that is actually a mail host shows how poorly the old names fit.

I'm renaming the members themselves, not adding accessors or aliases. Aliases would leave two names for every field and the confusion would remain. The new names are source, destination, sourceUser, sourcePassword, deleteSource and decodeMail, and the other fields are renamed the same way, for example subfolders and timeoutChoice. In this file that is a mechanical substitution. Control flow stays the same, including the durable check, the `continue` when FolderFlushed fails, and the delete branch.

The important constraint is persistence. The JobKeys table maps each INI key to a member pointer. Only the member side changes, and keys like "SendeVerzeichnis", "ParsingType" and "Modemspeed" stay literally the same. Several other places also have to follow: the struct definition, the table, the config tests' SampleJob, and probably every other reader of TransferJob, such as the FTP/Windows transfer code and the editor pages. The compiler will flag each one it misses. The JobRoundTrip, MissingKeysTakeDefaults and FivePreviousValueKeysKeepTheEditorsValue tests should keep passing with only field names changed. That proves the on-disk keys and defaults are unchanged, including the five keys that keep the editor's previous value.